The supervisor option table that the AI fills for the caravan moves is larger and slower than it needs to be. It keeps a full copy of each position's neighbouring-field record for every die value, although only the cost and the hit flags depend on the die. Each fill copies that record six times per position, and the table against an opponent recomputes the walking distance once per die. I want the table smaller and cheaper to fill and to read. Every move decision built on it must come out exactly as it does now.

Today SupervisorOptionTable is a plain struct holding a complete SupervisorOption for every die 1..6, street 1..4 and position up to kMaxStreetPos. AufseherOptionen loops over the dice inside each position. It copies either `first` or the separately read `secondField` into every die slot and then stamps in cost, and, where an own cube is next to the position, halfHit and goodHit. AufseherOptionenGegen loops over the dice outermost. For each die it calls readField on the same neighbouring field again and calls AufseherKosten, which recomputes the walk from the supervisor's current square. So most of what the table holds is the same record repeated six times, and most of the fill work is recomputing things the die does not affect.

What actually varies with the die is small. The cost is costOfDistance of a fixed distance, the die and the mover's Badehaus, so I can store the distance once per position, remember the Badehaus flag for the table, and compute the cost when it is asked for. The two hit flags do need one bit per die, and with dice 1..6 the bits fit in a byte per position if I index them by die value directly. The record itself is stored once. I prefer this to just shrinking SupervisorOption, because that would still copy it six times. Caching all six costs would buy little, since costOfDistance is cheap. To keep callers simple, `at` still rebuilds a full SupervisorOption, now returned by value. Hot loops get direct cost, halfHit and goodHit accessors so they never build the record.

The callers follow from that. EigenerAufseherzug, HalbvollerAufseherzug and DoppelterAergerzug only read cost and the flags, so they switch to the accessors. TeurerAergerzug filters on goodHit first and only then takes a copy to look at points and region. The copy is fine there because the reference is not used to write. The invalid-player paths used to assign a default table. They still need to reset everything, the stored Badehaus flag included, so a small clear is the cleanest way. Both fill functions must record the mover's Badehaus before storing positions.

There are edge cases to check. With no own cube next to a position, the old code wrote `first` with whatever halfHit and goodHit it carried. Those are probably false from the read, and the new version simply leaves both bit sets at zero. Next, I now start the record from `first` and overwrite it with readField when the second field is the player's own. Before, the second field was read into a fresh record, so I need a look at whether readField sets every member. If it does not, leftovers from `first` could leak into the record. In the version against player t, the cost used to come from AufseherKosten and will now come from walkDistance plus costOfDistance. That matches only if AufseherKosten is exactly that composition with the same argument order, which I still need to confirm. Positions beyond a street's length are never read, so leaving them default is harmless.

The header needs <cstdint> for the byte-wide bit sets, and the struct turns into a class with private storage. Any other code that reaches into `options` directly, or takes a non-const reference from `at`, will stop compiling. I will need to search for those uses and rewrite them.

A test should fill tables for several game states, with and without Badehaus and with own cubes on one side, both sides and neither. It should check that `at` gives the same points, region, completed, cost, halfHit and goodHit as the old layout for every die and position. It should also check that cost agrees with AufseherKosten against the current supervisor square. An invalid player should leave a cleared table with zero cost flags, and the move functions should pick the same moves on fixed seeds.